Closing an edited data set writes the whole store back to its file. That is fine for small files, but a store of several megabytes should be written back in pieces, with the writing overlapping the packet's production, and not built up as one large block first. Whatever happens on the way, the result must not change. The file on disk has to be byte-for-byte what a single-piece write would give, seal included. If the disk fills partway through, the old file must stay untouched, the usual "Cannot create file" error must be raised, and nothing may be left behind in the folder.

Today the write-back on close probably builds the complete packet in memory, seals it, and only then puts it on disk through the temporary-file-and-rename path that the existing failed-write test already covers. With thousands of records of about a kilobyte each, the memory peak and the wait both grow with the store. I want the packet handed to the disk in chunks by a writer thread while it is still being produced. The hard part is keeping every guarantee the one-shot path gives now.

I am not going to write chunks straight into the target file, even though that would be simpler. A failure partway through would then destroy the old data. The chunks still have to go into the temporary file, and the rename happens only after the last chunk and the seal are written and the writer thread has been joined. The seal has to come out identical to the one-piece seal, so whatever the integrity record computes has to be fed incrementally over the same bytes, in the same order. Error handling also has to cross the thread boundary. A short write or an EFBIG on the writer side must reach the closing thread as the same "cds: Cannot create file" message. It must also stop the producer, and the temporary file has to be removed.

For the test I build a store of 3000 names, each over a thousand bytes, and assert the file exceeds 3,000,000 bytes so it really spans many chunks. To make the disk fill partway, I lower RLIMIT_FSIZE to two megabytes and ignore SIGXFSZ, so the write fails with an error and the process is not killed. Then I check the error text, check that the old bytes are unchanged, and check that only the data file remains in the folder. The limit is restored right after Close.

A second edit and close must then succeed. The file must be sealed, and the first name must read back as the new GBK value. Finally I read the packet back and regenerate it in one piece through writeDataPacket, with a row and field callback over the cells that returns nullopt for nulls. The two must match byte for byte. That pins down chunk boundaries, ordering and the seal all at once.